The view window is tied to a Model: it draws, and reloads resources for, whatever model is handed to it. The application wants to decide what a frame shows, such as the scene, the particles and markers. It also wants to be able to clear the view, especially on shutdown, without the view depending on the model type. The view should take whatever drawing content the application supplies. Empty content should show nothing.

Right now ModelerView holds a raw, non-owned Model* set through setModel. Its reloadResources loads the model's textures and shaders, and then the shader table when collection is armed. That couples the window to Model and to a fixed idea of what a frame is. The controller is being reworked: a MainWindow and an Animation now own the pieces. So the view should be fed by the application instead of reaching into a model itself. I will replace the pointer with a ViewContent value held by the view, set through setContent, which asks for a redraw. The header then includes viewContent.h instead of forward-declaring Model. The model() accessor goes away, so any callers need a look.

The value-type content lets callers build it from a scene (sceneViewContent in sceneFrame.h) and pass {} to clear it. The controller's destructor does exactly that before releasing the scene, so the view is never left pointing at a freed model. The empty case has to be handled in both draw and reload: nothing is drawn and nothing is loaded. The existing view tests switch to setContent(sceneViewContent(scene)). They should still see the first frame load resources. I would also add a check that empty content draws without touching a model.